In `fitSuggestions`, the line that sets `o.baslik` for the "Bu yönde sığan" suggestion is one long line holding a ternary with two Turkish sentences. It is hard to read and review and runs past the line length used nearby. It should be reflowed so each branch is easy to see, with no change in behaviour.

In the branch where a same-direction fit is suggested, `o.kisa` is set to a fixed string, while `o.uzun` and `o.baslik` are set from the `sigar` flag. The `o.baslik` assignment puts the whole ternary on one line: the condition, "Bu yönde tabakaya daha çok iş sığıyor." and the longer "Bugünkü yerleşim tabakaya sığmıyor; bu montaj aynı yönde sığar." It is the widest line in this block, and in a side-by-side view the false branch is easy to miss. Only the layout is the problem. The logic is correct.

I am breaking the line before the colon so the `:` branch lines up under the `?` branch, the way a formatter would. I am not pulling the strings out into constants or a helper. That would be a bigger change than readability needs. The string text, the condition and the `push_back` stay the same, so no test has to change. Any existing check on `baslik` text for both `sigar` cases should still pass unchanged.